The transceiver panel's six lamps are still painted directly by the Kenwood and Hamlib operations. These are the transmit, VFO and memory indicators for each band. The keying, scanning, displays and panel availability are already painted from the radio's state. Because the lamps are not, the panel can show something that disagrees with the model, and each backend repeats the same picture-swapping. The lamps should follow the radio state like everything else. Their visible behaviour should stay the same: the selected band's transmit lamp lit red, one green lamp for VFO or memory per band, and all lamps off on reset.

Today KenwoodOperations::selectBand lights the transmit lamp for the chosen band and turns off the other one with TransceiverPanel::showLed. vfoMode and memoryMode light one of the vfoLed/memoryLed pair and turn off the other. resetIndicators calls m_panel.resetIndicators, which blanks all six labels. HamlibOperations repeats the same pattern in bandRead and initialise. The lamp state lives only in QLabel pixmaps, so nothing in the model knows which band transmits or which mode a band shows. I could keep the panel helpers and just centralise the calls. But the panel header already says keying, scanning and what the panel accepts are painted from the radio's state, so it is cleaner to give RadioState a per-band mode (None, VFO, Memory) and a transmit band, with -1 meaning none. RadioPanelView::paint then derives every lamp from that.

In this file every direct lamp write becomes a RadioState call: setTransmitBand in selectBand, setMode in vfoMode and memoryMode, and resetLamps next to clearDisplays. After that, TransceiverPanel drops the image labels, showLed, resetIndicators and the led accessors. RadioPanelControls takes over the label pointers. One edge case is the mode after a reset: it must be None, not VFO, so both lamps for a band go dark, matching the old behaviour. paint should only set a pixmap when the cache key differs, to avoid needless repaints. A test should check that selecting a band moves the red lamp and darkens the other band's, that the VFO and memory lamps are mutually exclusive, and that resetLamps clears all six.